The picker tests and the notebook-menu benchmark each build their own fake service answer listing a million notebooks, along with their own rules for the short ids and titles. The copies can drift apart, and the tests check titles against rules the benchmark only repeats. One shared definition of the listing and its ids and titles is wanted for both.

Today each suite has its own listOf. The picker test pairs it with idOf and titleOf, and compares menu rows against titleOf(i). The benchmark writes the same record inline with QByteArray::number. Both reserve count * 120 + 2 bytes. Adding up the fixed parts of a record (the id and title keys, external_processing, the two timestamps) already comes to about 120 before the id, the title and the separating comma. So that reserve probably falls short for a million records and the buffer regrows. I want to move the helpers into the header that holds setUpWindowTests and the Window fixture, which both suites already build on. I will name them listedID, listedTitle and listOfNotebooks so they don't clash with anything else in that namespace, and raise the reserve to 132.

I'm keeping the JSON handwritten rather than going through the contract coding, because encoding a million records that way would cost more than the code being measured. The header functions must be inline. Both callers switch to the shared names, and the picker's titleOf comparisons become listedTitle. The existing guard that the list stays under AnswerLimits::list still applies and pins down that the short ids and titles keep a million records under the cap.